A fuzzer has produced a JPEG whose Huffman table counts add up to more than 256 symbols. Today that file is handed straight to the decoder, which writes past the end of its tables. Such images should be turned away before decoding, with an error message that gives the reason.

The file is a test for decodeImage. Its truncated-and-empty-files test already checks that bad input makes the call return false, fill in error, and leave decoded.pixels null. A JPEG's DHT segment lists sixteen counts of code lengths, and their sum is the number of symbol bytes that follow. The decoder probably copies that many bytes into a fixed table without checking the sum, so a sum above 256 overruns it. I want a check in front of the decoder: it walks the JPEG markers, reads each DHT, adds up the counts, and refuses the file if the total is over 256. That keeps the decoder untouched. A check inside the decoder would be another option, but that code is probably third-party.

Several tables can share one DHT segment, so the check has to look at each table in turn. It must also stop cleanly if the segment is truncated. For the test, I load the fuzzer file from fuzz/regressions/image with test::readFile. The test asserts that decodeImage returns false and that error equals "a JPEG Huffman table holds more than 256 symbols" exactly, so the refusal reason stays fixed.